The logging functions (RecVerbose, log_printf, track_log_printf and the track log stream setters) are declared in the SCSI/ASPI header. Code that only wants to log, such as the DAT frame and playback code, has to include the ASPI interface and its wnaspi32 dependency to get them. Logging should be reachable without pulling in the SCSI layer.

Today the ASPI call header mixes two concerns. Inside the extern block, next to ASPI_Call and unload_ASPI, it declares RecVerbose, log_printf and track_log_printf. Further down it declares track_log_set and track_log_get for the FILE* the track log writes to. As a result, the frame decoding and playback sources include "scsi/aspi_call.h" only to log. The implementation file of the logger, which holds g_log_level, does the same. I am moving these declarations into a new "platform/log.h" along with their comments: the 499-character cap, the -1 and 0 return conventions, and nullptr meaning no log is open. The logger source goes under platform, and the pure logging users include the new header in place of the ASPI one.

The declarations have to keep the same C linkage they had inside the extern block, or the existing definitions will not link. I am having the ASPI header include log.h so any ASPI user that logs keeps compiling. cstdio probably stays there too, since it may still be needed. A build of every target is the real check here. A small test could also confirm that log_printf and track_log_printf still return 0 or -1 as documented when no log can be written.